In the order grid, pressing Return or the keypad's Enter while a cell editor is open can lose what was just typed. The cell may keep its old value, or miss its column's macro and check. Leaving a cell should always keep the typed text exactly as Tab does. That covers Return, keypad Enter, Down past the last row and a click elsewhere. Otherwise keyboard order entry silently drops input.

Today Return in the grid is handled as the ZeilenNeuLesen key. It returns false so that the grid goes on by itself, and it queues a zero-delay QTimer::singleShot that calls RefreshRows on the model. Nothing here commits the open editor the way Tab does, so the order is left to whatever runs before the timer fires. The refresh can then write the stored text back into the editor, which loses what is being typed. In addition, the eventFilter check for Return/Enter requires exactly NoModifier. The keypad's Enter carries KeypadModifier, so it skips EnterAsTab entirely.

My plan is that when an editor is open, I first let LookupListKeyDown take a material chosen in the lookup list. I then send a real Tab key event directly to the focus widget, so the column's checks run synchronously. After that I re-read the rows immediately and return true. Without an editor I still refresh but return false, so the grid goes on itself. Posting a Tab instead would repeat the ordering problem. The refresh may now hit the next cell's freshly opened editor. TMyGrid::dataChanged needs to leave the edited cell out of block changes, and rowEmpty has to count combo box text. For the filter I mask out KeypadModifier. A test should type into every column and leave by Return, Enter, Tab, Down and a click, then check each cell's value after its macro and formatting.